Test binaries that load files from the source tree depend on QB_SOURCE_DIR being set. When a test runs without that variable, for example straight from an IDE or from another folder, it either crashes or fails to find its data. Tests should find their files from any working folder.

The sample parameter file test builds its path by passing std::getenv("QB_SOURCE_DIR") straight into std::string. If the variable is unset, that constructs a string from a null pointer, which is undefined behaviour and probably a crash. The mail tests repeat the same pattern. TestDataPath and the mail ScriptPath do check for null, but they fall back to ".", which only works when the binary is started from the source root. So every test that reads source-tree data is tied to how it is launched.

I'll put one resolver, SourcePath, in the shared test helpers. It prefers QB_SOURCE_DIR and otherwise falls back to QB_TEST_SOURCE_DIR, a directory baked in at compile time. That define still needs to be added to the test build. TestDataPath becomes a thin wrapper over it, and the sample test, the mail script lookups and the python summary calls all route through it. This file then no longer needs <cstdlib>. A useful check is that the sample test still finds statements.qbrk with QB_SOURCE_DIR unset, run from an unrelated folder.